On damaged pages, finding cells hidden in gaps and checking whether a free block overlaps part of a counted cell both take time that grows with cell count times gap or block count. A page with many pointers and many free blocks, which is common in damaged files, makes the salvage slow. Both checks should scale with large pages and still give exactly the same results, so that salvage time stays reasonable on heavily damaged databases.

Today `hiddenCellOffsets` uses `std::any_of` over every gap for each candidate pointer. `freeSpace` loops over every free block for each counted cell and returns an empty result if some block overlaps the cell's bytes without holding all of them. Both are quadratic. Both can use a binary search instead, but only if the stretches lie apart and in byte order. I still need to confirm that: the gaps probably come from sorted cell extents, and the free-block chain reader probably rejects chains that do not ascend. I will state that assumption in a comment next to each search.

For a gap test, I use `upper_bound` on `first` and look at the stretch just before the result. No earlier stretch can hold the offset, because it ends before that stretch starts. For the free-space test, I look at two blocks. One is the first block starting after the offset: any block that starts after the offset and before `end` meets the cell only in part, and if any such block does, the first one does. The other is the block at or before the offset: it matters only if it reaches past the offset but ends before `end`. Blocks before that one end at or before its start, so they cannot touch the cell. Cells with `end <= offset`, such as offset 0, are skipped, as the old `end > offset` test did. A block that ends exactly at `end` still counts as holding the cell.

Tests should check that results match the old code: a cell spanning two blocks, a cell sticking out of one block on either side, a cell lying exactly on a block, a block that only touches the cell's edges, and a pointer at the first or last byte of a gap. A page with many blocks should show the speed.